The tests that drive the morvex-render program each carry their own copy of the code that runs it in a folder and collects its exit status, standard output and standard error. The copies have already drifted apart. Tests should share one way of running the renderer, so a fix or change lands everywhere at once.

Right now the render test file defines binFolder, a RunResult struct and a render helper. The review test file has its own Outcome struct, readAll and render. The two differ in small ways. The review copy writes stdout.txt and stderr.txt by relative name after the cd, reads them back with its own readAll, and does not create the folder first. The render copy creates the folder and uses absolute paths. Two copies of shell quoting and WIFEXITED handling is a maintenance trap. I will move the render copy into the fixtures source next to readFile, declare it in fixtures.h as runRenderer, and keep the result as RunResult. I am taking that version because it creates missing folders, which the review version does not. That needs sys/wait.h and cstdlib in the fixtures source and filesystem in the header.

Callers then include fixtures.h and switch from render and Outcome to runRenderer and RunResult. The hook test can also drop its private readAll, but whether it still needs a temporary working directory deserves a check. A status of -1 still means the process did not exit normally. The existing assertions on status, out and err already pin the behaviour down.